A superuser run whose owner would keep the superuser's group is not refused until `become` runs. Only then does it report why. Until that point, `ownerFor` says the run will take the owner's identity. The decision about a data folder should settle in one place whether the run stays, becomes the owner, or must not start. A refusal should carry the words the user is told, so that this can be tested without changing any identity.

Right now `ownerFor` returns a struct with an optional `owner` and an `openFolder` string. It clears the owner when a folder on the way is open. `actAsOwnerOf` turns the open folder into the refusal text through `refusedWay`. `become` runs `whyTheSuperusersGroupStays` before it changes anything. So one kind of refusal lives in the decision and the other is hidden inside the act of becoming. The struct also allows mixed states, and the test can only look at fields. It cannot check the message.

I want one value with a kind: Stays, Becomes or Refuses. It should carry an owner and a `why` string. `decide` builds the full refusal text, so `refuse` only logs it and prompts with it. Moving the group check into the decision lets a test see that refusal without calling setuid. I also need a second message helper for that case, naming the user and folder. `become` is left with the system's own failures and the case where the run is not the owner alone after it. The header comments have to move that rule from `become` to `decide`. The test should derive the expected kind from each case, with open folder meaning Refuses and owned folder meaning Becomes. For Refuses, it should check that `why` contains "others may write <folder>,". For Becomes, it should keep comparing the owner's user and its cleaned folder path.